When the digest column is added to the app table, the routine that adds it also recreates every trigger in the schema's trigger list, including those that belong to other tables. Those triggers are created with those tables, so recreating them during this step is at best redundant and at worst fails or clobbers them. Adding the digest should touch only the app table's own triggers, both on the quick path and on the provisional-column path.

In agregarDigesto, each of the three loops over disparadores calls sqlDisparador for every entry. That happens once with columnaDigesto on the short path, once with the provisional column name before the rows are filled, and again with columnaDigesto after the ALTER TABLE ... CHANGE COLUMN rename. The list covers triggers for all tables, not just app, yet this routine only alters app. So it issues trigger statements for tables whose triggers come with their own creation, and any failure there makes the whole digest step return false. I want to keep the single shared list rather than split it at its source, since other code probably relies on the full list. Instead I will add a small file-local predicate, delDigesto, that picks the entries whose tabla is "app", and apply it in all three places.

The third loop chains through hecho, so the filter has to be written as "not ours, or the statement succeeds". That way a skipped trigger neither fails the step nor cuts the chain short. The comparison uses QLatin1String on d.tabla, which probably is a const char*. It is worth checking how sqlDisparador drops an existing trigger, to confirm that no other table's trigger was being relied on here. A test should assert that adding the digest issues statements only for app triggers, and still succeeds when other tables' triggers are missing or already exist.